In the sheet editor, confirming a pending calculation that divides by zero (e.g. typing 100/0 and pressing Return) still moves the cursor to the next cell, although nothing is written. The cursor should stay put, with the operation and its sum display kept, so a corrected divisor can complete it.

Today ENZAN in SheetEditor returns nothing. When enzan_.ENZAN throws on a division by zero, the catch swallows it: nothing is written and the operation stays pending, as its comment says. ENZAN2 swallows the same way. But every caller (NumEdit1KeyDown, FormKeyDown, tabMove, FormMouseWheel) carries on as if the calculation succeeded. It stores the cell or moves the cursor, which leaves a pending operation tied to a cell the user has left. Catching the error already keeps the state. What is missing is telling the caller, so I make ENZAN and ENZAN2 return bool, false only in the catch path. Each caller then returns early on false. tabMove and FormMouseWheel return true, so the key or wheel still counts as handled. SIKI visibility is still set from enzan_.SIKIVisible before the return.

The test types 100/0 at column 12 and presses Return. It checks that the column stays 12, the operation is still pending and SIKI is visible. Then it types 5 and presses Return, and expects the cell to read 20, the cursor in column 13 and SIKI hidden. That proves a failed operation can be completed afterwards.